Saving a file from a damaged ext volume can write far more data than the volume holds. An inode can claim an enormous size, and an indirect block can name the same data blocks over and over. Saving then keeps writing, up to a gibibyte or more, from a small image. Such a file should be refused with a failure, and only a bounded amount should be left on disk.

Today `ext2Class::readData` takes the inode's size at face value. It works out the block count from that size, walks the block map, fills any holes with zeros and hands each run to `consume`. It has no check on how much the map claims in total. A single-indirect block filled with the same block number makes the walk emit that block again and again, and nothing stops it before the claimed size is reached. I am adding two limits. The first: a size above 2^32 blocks is rejected at once, because no extent or block map can address more. The second: a running total of mapped bytes, each run clipped to the size that remains. Once that total passes `blocksCount * blockSize`, the walk sets `refused` and stops. Capping the whole output size instead would wrongly reject sparse files, since their holes are not data. That is why the check counts mapped data and not the zeros written for holes.

The test builds a small volume with a 1 GiB inode. Its direct map points at blocks 30 and 31, and its single-indirect block repeats block 30 in every slot. The test should pin down that `saveEntry` returns false, and that the partial output stays within 300 KiB: the volume's worth plus the hole written before the indirect run.